While an export runs, the window keeps processing messages, so the user can pick another export command from the Export menu and start a second export on top of the first. Until the running export finishes, the three export menu entries should be unavailable.

Right now runExport pauses background work and stops m_deleteButtonsTimer. A qScopeGuard then resumes background work and restarts the delete-buttons timer on every way out of the function. Messages keep flowing during the run, which keeps the window responsive. The cost is that nothing stops a click on another export entry, and that click would re-enter runExport while the first export is still going.

I'll disable the three export options through m_menus->option(exportMenu + caption) before the work starts. The same scope guard re-enables them, so an early return or an exception can't leave them greyed out. I'm choosing this over blocking all input because progress updates should stay visible. The captions have to match the menu text exactly, including the quoted "A" and the capitalisation. If a caption is wrong, option() probably returns null, so I need to check how it behaves on a miss. A test should check that the entries are disabled during the run and enabled again afterwards, cancelled runs included.